The CommandPacket header does not follow the project's formatting style. The brace initializer on the bytes array has no space before it, and the continuation line of the make declaration is aligned to the opening parenthesis rather than given a plain indent. This trips formatter checks and clutters later diffs. The header should match the formatter's output, with no change in behaviour.

CommandPacket currently writes its value-initialised array as bytes{} with no space before the brace. The wrapped parameter list of the static make function is aligned under the first parameter. The project's formatter probably wants a space before a braced initializer and a fixed continuation indent instead of alignment to the parenthesis. So each time someone runs it on this file, the header shows unrelated whitespace churn. I am going to reformat just these two places to that style. Restructuring the declaration, for example by putting every parameter on its own line, would be more change than needed.

Nothing semantic moves. The array stays value-initialised to zeros. make keeps the same parameters and the same zero defaults. The defaulted operator== and the accessors are not touched. Callers and tests need no updates. The only check worth having is that the formatter, run over the file, leaves it unchanged. Other files may need the same treatment, but that is a separate look.